In sync play faster than recorded, the windows' pictures for one beat are meant to show together. Today the grid only waits until pictures stop arriving for a moment. Some windows therefore still show a beat ahead of others, and positions read from them disagree. A window whose next file starts mid-beat also throws the beat off. All windows with a recording at the group's time should show each beat together.

Today BeforePicture(window) calls m_beat.Hold(window) when sync is on and speedPosition is above kNormalSpeedPosition. The beat holds the grid's frames until no picture has come for a moment. It knows only the window, not which file drew the picture or how many windows should draw one. So a second picture in a window is always taken as the next beat. A file that takes over a window mid-beat is counted the same way. The beat cannot tell when it is complete, so it releases on a timeout alone.

I will pass the PlayHandle through BeforePicture from OnDDRenderSubWinEx. In FollowGroupTime, when the group's time is told, I will count m_windowsOnTime: the windows that hold a recording at that time, including the ones whose recording has not quite reached it. Hold then gets window, source and expected. It releases once that many windows hold a picture, and still falls back to the timer when some picture does not come. A picture from another file in a window that is already held replaces the held one instead of closing the beat. When expected is 0, the timer alone governs, as now. A late posted release must not cancel a newer hold, and must do nothing once the beat object is gone. Tests should pin down four cases: release on the expected count, the timer fallback, a same-file second picture ending the beat, and a different-file picture replacing the held one.